A device instruction has three separate code paths today: the runtime coroutine `execute`, the calling-thread `execute_blocking`, and the group fan-out. The fan-out rebuilds the exchange itself out of a set of public step functions on `Device`. Each path repeats the disabled check, the cold check, the retry-once-on-a-stale-connection rule and the disabled-store bookkeeping, so the paths can drift apart. I want one definition of how an instruction is attempted, whoever drives it. User instructions should always be driven by the calling thread. The keepalive stays on the device's strand. Only dials should go to the runtime.

Right now the header exposes `execute` as an awaitable that co_spawns a static `exchange` onto the strand. It also exposes `execute_blocking`, which goes through `execute_blocking_locked` on the caller's thread, and `keepalive_exchange`. On top of those, a caller driving several devices at once gets a whole toolbox: `connection()`, `cold_refusal`, `dial_then`, `store_dial`, `settle` with its `had_connection` and `retried` out-parameter, and `record_outcome`. The caller fan-out uses that toolbox to rebuild the same state machine. It stages each member through Queued, Dialling and Exchanging, and keeps its own guard, had_connection, retried and exchange per member. That is at least three copies of the rules for refusing on a disabled field, holding back on the cold mark, keeping or failing a dial, retrying once on a connection that turned out broken, and reporting the final result to the auto-disabled store.

My plan is to pull that logic into one resumable object, a `DeviceAttempt` in its own header. Each driver owns the waiting: the attempt says what it needs next, and the driver supplies it. The needs are the lock, a dial, transport readiness, another turn, or nothing because it is done. On the calling thread, `execute` becomes a plain loop. It takes the lock with `lock_blocking`, dials through `dial_blocking`, and polls the transport fd up to the attempt's deadline. A poll failure is passed to `wait_failed`, and revents that show the peer is gone are passed to `note_peer_gone`. The fan-out keeps one optional attempt per member and stages each one on Handover, Transport or Turn instead. The keepalive keeps its awaitable form but runs through a static `drive_keepalive` on the strand.

I considered keeping the step API public and just tidying it. That still leaves every driver in charge of getting the sequencing right, including the "had a connection before the call" condition that decides whether a retry is allowed. I also considered keeping the runtime-coroutine `execute` beside the attempt. But there is no user caller left that needs it once group members are driven by the calling thread, and a second user entry point is exactly what caused the drift. So the coroutine `execute` and `execute_blocking` merge into one synchronous `execute(const Instruction&)`. The header states that it must run on a calling thread, never a runtime thread. `record_outcome`, `connection`, `cold_refusal`, `store_dial` and `settle` move out of the public surface, and `DeviceAttempt` becomes a friend. `disabled_refusal`, `exchange_lock` and `dial_then` stay public. `dial` becomes public as well, and `DialOutcome` moves out of the class.

A few edge cases need care. The disabled refusal must still come before any lock request, and it must apply only to user instructions, which is why the attempt carries an origin. The keepalive must ignore the cold mark and must never be recorded in the disabled store. Cancelling the awaiting keepalive coroutine should abandon the attempt where it waits, and it should not leak the lock. A lock grant can land on another thread, so the fan-out's handover has to stay ordered with its wake fd. Records emitted while the calling thread works must name the device, hence the device scope inside `execute`.

Other places follow from this. The fan-out now returns results that are no longer optional. The test fixture drops the runtime driver and runs the group path instead, by fanning out over a one-member `Group`. Anything else that called `execute` as an awaitable, or that used the removed step functions, probably needs a look and an update.

The tests should pin down that both drivers behave the same on the key cases. A disabled refusal should happen without the lock being taken. A cold device should be held back for user calls but not for the keepalive. An open connection that turns out broken should cause exactly one retry on a fresh connection. A dial failure should mark the device cold. The disabled store should be updated once per user instruction. A fan-out member's lock being granted from another thread should also be exercised, for example through `after_hand_over_for_tests`.